When the current-balance dialog closes an account that another computer has closed or changed in the meantime, the user is shown a generic database error. They should instead see a plain warning that the account was changed elsewhere, with the balances refreshed to what the ledger now holds.

Today CloseChosenAccount calls m_book.CloseAccount inside a try. Any DbError is shown under "错误" with an error icon, and the dialog keeps its current state. CloseAccount is gaining a check on a shared ledger: if another computer has closed the account, or added to or changed its records since ComputeBalances, it throws RecordChangedElsewhere. That exception derives from DbError, so the existing catch would swallow it and present a conflict as a failure. I add a catch for it ahead of DbError. It shows the message as a warning under RecordChangedElsewhere::Caption().

After that the shown selection is stale, so I clear m_chosen to -1, disable m_close, and re-run ShowBalances. I wrap that call in TellDbFailure in case reading the ledger again fails too. Then I return. A test should make CloseAccount throw the conflict and check three things: nothing is deleted, the dialog shows the warning and not the error, and the close button ends up disabled with the balances reloaded.